GuestTally::shareOf and the vendor sheet computation each hand-write the same single-pass loop over a record's fields, where pointers for five field codes are filled through a chain of else-ifs. We want one shared way to fetch several fields in one pass. That ends the copy-paste and makes adding a field less error-prone.

Right now shareOf declares five null Field pointers. It walks guest.fields() once and compares each field's code against Guest::kConfirmed, kDeclined, kRsvp, kTable and kMeal, storing the matching address. The vendor loop in compute does the same for Vendor::kConfirmed, kService, kPrice, kPaid and kDown. The pattern is right, since it avoids five separate look-ups, but it is duplicated. Every new field means a new pointer and a new branch, and those are easy to get out of order. I'll put a variadic helper in a small shared header. It takes a record and a list of codes and returns a tuple of const Field pointers in the same order. Callers then use structured bindings, and later code like confirmed->value() keeps working unchanged.

The helper has to keep the current behaviour. Each pointer starts null and stays null when its field is absent. Like the else-if chain, a field is matched against the codes in argument order, so only the first code that matches it is filled. If a record holds the same code twice, the last one found wins. A test should cover the order of the returned pointers, null for missing fields, and which duplicate wins. Both call sites need the new include.